The update runner is tied to the main window: it holds the form, puts it in and out of its busy state, resets the abort flag and writes the form's progress bar. It cannot be used or tested without that window. It should only read the abort flag and tell its caller the per-mille progress, leaving the window to the caller.

Today TUpdateRunner keeps a TUtilMainForm& and a writable std::atomic<bool>&. Run calls FFrame.BeginBusy, sets FAborted to false, guards FFrame.EndBusy with a TFinally, and calls FFrame.SetProgress(perMille) from its polling loop while the worker thread runs RunUpdate. That is why the header forward-declares the form and the source includes utilmain.h and tools.h. I want the runner to do only its own job: run the update beside the event loop and report progress. So Run takes a std::function<void(int PerMille)>, and the constructor takes a const reference to the abort flag. Plain callbacks fit how TInputSink is moving to a set of std::function members instead of a virtual interface. A small abstract progress interface would just add another class.

The runner no longer resets the flag or manages busy state, so the form's Start handler has to do both. It must clear the flag before Run and make sure EndBusy still happens if Run throws. That caller still needs a look. ShowProgress is called on the calling thread once per polling pass, which processes events for at most 50 ms and then sleeps 10 ms, only while the worker has not finished, so the caller should not count on seeing a final 1000. A test should pass a recording callback, check that it gets values, and check that setting the flag stops the update, all without creating a window.